A keyword list file that contains a NUL byte is read today as if it were ordinary text. That may be a UTF-16 file without its byte-order mark, or a binary file picked by mistake. The result is silently wrong keywords. Such a list should be refused, with a message that names the file and the first line holding a NUL. The control file, CSV, bookmark and batch sequence readers should refuse it the same way.

Right now CLevelEntry::SetKeywordList clears mKeywords and refuses only paths that exist but are not regular files, so that a pipe or device is never opened. Anything else goes straight to std::ifstream and std::getline, and a line with NUL bytes becomes a garbled keyword. The other readers are gaining the same check from host/nul_bytes.h, so I want the same behaviour and the same message. After the regular-file test I call host::fileLineWithNul on the path, which returns the first line with a NUL or zero. If it finds one, I store host::nulByteRefusal("The keyword list " + path, line) in a new member, mKeywordListRefusal, and return false.

The return value is only a bool and cannot carry a reason. So CHeadingsBuilder::KeywordListRefusal reads the member back, taking only levels whose mType is not -1 and that have mIsKeywordList set. The member must be cleared at the top of SetKeywordList alongside mKeywords, so a stale refusal cannot outlive a later good list. A null or empty path still falls through as before. Tests should pin down three things: a list with a NUL on its third line gives a refusal naming that line; a clean list leaves the refusal empty; reloading a clean list after a bad one clears it.